Searching postings feels sluggish on large accounts: every keystroke runs the substring search through the folded texts of the whole account, and today that search handles at most eight positions per step, using SSE2 where the build has it. Most x86-64 machines can do twice that. The search should use the wider vector units when the processor actually has them at runtime, and stay correct on processors that lack them. Results must be exactly what a plain search gives, for every text length, word length, match position and start offset, including near misses.

Sucher::finde currently starts at `ab` and, under __SSE2__, compares eight places per step. At each place it checks whether the first and the last unit of the word match, and it compares the middle with passtHier only where both do. Whatever the vector loop leaves over is then handled by the tail. This filter is cheap, but on an account with many postings and a search per keystroke, throughput is what matters. On x86-64, AVX2 would compare sixteen places per step using the same first-and-last trick.

I can't just compile the whole file with -mavx2, because the binary has to run on CPUs without it. So I'll write a separate function with __attribute__((target("avx2"))) and gate it behind __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the query happens once. The function takes `i` by reference. When it finds nothing, it leaves `i` at the first place it didn't cover, and the existing SSE2 loop and tail carry on from there without any change to them. On x86-64 I include immintrin.h; other targets keep emmintrin.h under __SSE2__.

The mask needs care. _mm256_movemask_epi8 yields two bits per 16-bit unit, so the place is `i + bit / 2`, and a rejected candidate has to clear both of its bits (`3U << bit`). If I cleared only one, the other would come back as a bogus second candidate at the same place. The loop condition `i + m - 1 + 16 <= n` keeps the load at `t + i + m - 1` inside the text. When m is 1, `vorn` and `hinten` are the same load, which is harmless. For m ≤ 2 no middle comparison is needed. Candidates inside one block come out in ascending order, so the first hit returned is the leftmost.

The test should compare finde against QString::indexOf over many word lengths, including 16, 17 and 33, which straddle the vector width, and over text lengths up to a few times 16. It should place the hit at every position, put a near miss before the hit that matches the first and last unit but not the middle one, and try several start offsets. That way the first step, the last full step, the hand-off to the scalar remainder and the mask clearing all get exercised.